The parking and static-aircraft code is hard to follow because pieces declared in one header are defined in unrelated source files. The parking busy flag, the candidate counter and the static removal-list helpers sit with other modules. I want each declaration defined next to its siblings, and stale includes dropped, so the module stands on its own without changing behaviour.

Today the parking busy flag and the parking candidate counter are defined in another source file next to g_parkAirports, while g_staticRemovals is defined here. gf_listForRemoval and gf_listedForRemoval live in a third file beside trimSurplus and lf_removeListedStatics. Their declarations belong in the header that declares g_staticRemovals, lf_checkStaticStand and the fit passes, and that header is probably the one this file implements. I move both atomics and both helpers into this file, after gf_wantedParking. The logic stays the same: gf_listForRemoval pushes a StaticRemoval only when gf_listedForRemoval finds no entry with the same callsign and standId. Because the header gains the declarations, gf_listForRemoval can call gf_listedForRemoval before its definition. The header also needs <atomic> for the two extern atomics, and this file still needs <algorithm> for std::ranges::any_of, which I have to check.

I drop the includes of live_parking.h, park_airports.h and parking_adjust.h here, since nothing in this file should need them once the definitions are settled. A build has to confirm that. Each symbol must end up defined exactly once, so the old copies must really go. A link of the whole project then pins down both missing and duplicate definitions. A small test can also check that listing the same aircraft twice leaves a single entry in g_staticRemovals.